Code blocks are currently written as plain escaped text. Whatever language a fence names, the output is one span for the "text.plain" scope around the whole block, because the syntax library only holds "Plain Text". We want real syntax highlighting for the languages whose TextMate grammars are bundled into the program. A block should get nested, class-based spans that follow its grammar's scopes. "Plain Text" should remain available and remain the fallback for unknown or empty fence tokens. Highlighting must be safe to run from several threads. A block that cannot be highlighted should be reported as a failure, not hang or produce garbage.

Right now the library is a static vector with a single entry, "Plain Text", scope "text.plain", extension "txt". For non-empty code, highlight_code always writes one opening span whose classes come from the dot-split scope. It then escapes &, <, >, ' and " character by character and closes the span. find_syntax searches extensions and then names from the back of the list, and otherwise returns the front entry, which only works because "Plain Text" is the only entry. With the grammar compiler and tokenizer now present, this file has to build the library from the embedded syntax table and drive the tokenizer.

The library should be built lazily, and each grammar should be built lazily too. Decompressing and compiling every bundled grammar at startup would be wasteful when a document uses two or three languages. So I keep one once_flag per syntax for the compiled Grammar and one per embedded grammar scope for its parsed ordered_json. Compile-time includes resolve through a callback that calls raw_grammar, so an included grammar is parsed once and shared. LazyGrammar holds a once_flag, which cannot move, so I store those entries in a deque rather than a vector. A syntax's index is its address minus syntaxes.data(), which only works for references handed out from that vector; anything outside the range gets nullptr. Oniguruma needs onig_initialize with UTF-8 exactly once, and the Library constructor is the natural place for that. I leak the Library on purpose, because other threads may still be highlighting during static destruction.

A null grammar covers both "Plain Text" and a syntax whose grammar is missing or fails to parse. Both fall back to the old single-span output, so I move the tag and escape code into helpers. append_escaped now copies unescaped runs in bulk. The scope split in append_open_tag loops while true instead of while not empty, so an empty segment still produces "hl-", and each segment is escaped too, since capture-substituted names could contain anything.

For real grammars, an HtmlWriter token sink compares the current scope chain with the open spans by node pointer, not by name. It closes the diverging suffix and opens the new tail. Comparing by pointer means two adjacent occurrences of the same scope get separate spans, matching the tokenizer's nodes. The code is fed to the tokenizer one line at a time, each line keeping its '\n'. If feed refuses a line, because it is invalid UTF-8, too long, or hits the retry limit, I return a failure naming the 1-based line number (counted by the '\n' characters before it) and the syntax name. This relies on the caller falling back to plain text, which I should confirm. After the last line I close every open span. switch_to uses std::reverse and the error path uses std::count, so this file needs <algorithm> as well.

find_syntax changes because the library's order no longer puts "Plain Text" first. An empty token should not match an empty name or extension, so it skips the search. The fallback looks up "Plain Text" by name and only uses front() as a last resort. The extension parser skips empty pieces between double spaces.

Tests should pin down several things. Plain Text output and escaping must stay byte-identical. A simple grammar must produce nested spans with the dotted classes. Adjacent separate occurrences must get separate spans. Every span must be closed at the end, including after a final line without '\n'. Invalid UTF-8 must report the right line number. find_syntax must return "Plain Text" for empty and unknown tokens. Highlighting the same syntax concurrently must work.